The Levenshtein and LCS kernel call structs each carry their own copy of the same six fields for extra texts. One set is for a second text run beside the first. The other is for a list of texts run two at a time with a stride. Every caller that builds such a call sets three fields by hand, and each copy of the comment drifts on its own. I want this duplication gone so that both calls describe "more texts" the same way. Building a two-text or many-texts call should take one step, and the shared pairing logic should read from one place. The behaviour has to stay exactly the same.

Today LevenshteinCall and LcsCall each declare text2, n2 and out2 for a second text, and texts, text_count and stride for a list of texts, all defaulted to null or zero. The only difference is a comment tying them to "unbounded" in one struct and "without needs" in the other. The generic run_in_twos template reads these fields straight off the call. It treats a non-null texts as the list case, walking two at a time and passing stride. It treats a non-null out2 as the pair case, with stride 1. Callers such as LcsBlock::lengths fill the fields one by one: three assignments for the pair, three for the list.

I'll move the six fields into one MoreTexts struct in the namespace and give each call a single member, `more`, value-initialised so a plain one-text call stays all null. Two static builders, second(text2, out2) and list(span), cover the two ways callers use it. list sets stride to the text count, which is what callers do now. A fresh struct beats a shared base class here. Both call structs are aggregates with leading non-defaulted fields, and a base would complicate their brace initialisation. It also keeps the "only when unbounded / without needs" rule as a short comment on the member.

run_in_twos then reads c.more instead of c, and both blocks' lengths overloads switch to the builders. The Levenshtein side probably has matching setters that still need a look. I also need <span> for the builder. The empty-list guard in lengths has to stay, because list on an empty span yields a null texts pointer, and the kernel would then take the one-text path. Tests should pin down that the pair and list results, including an odd count with its unpaired last text, match the separate per-text runs.